Answering a milking request makes every answer line hold its own list of values. A year of milkings produces hundreds of thousands of lines, so the answer costs far more memory than its text. The writer then has to format every value again when it writes the file. Lines the program makes should be storable in a data line list the way lines read from a file already are: as their bytes, with values worked out only when someone asks for them. A stored line must then be written out byte for byte. A line must be refused when the writer would change any of its bytes, or when its key is already held.

Today `Append` does everything in one body. It parses the event from the V line. It finds the layout of the D line's fields, caching it in `Parser` and rebuilding it only when the items' stamp or the D line text changes; each new layout is kept alive by the list's arena. It then copies the line's text into the arena. The text is stored compactly unless the list holds elements (`objects_`) or the text is UTF-16. Otherwise a `clsAdisDataLine` is made with its line type, status, event number and raw values. Read lines in Windows-1252 already take the compact path, costing little beyond their bytes, with values decoded on demand.

The milking answer code builds each line as a `clsAdisItemValues` of `Value`s. That structure is lighter than one element per value, but it still holds objects for every line. I want the answer to produce each V line directly as the bytes the writer would emit, and to hand those bytes to the list. That means giving the list an entry point for program-made bytes that reuses the storage path of read lines.

Calling `AddReadLine` would not fit. It wants the events and a `QStringView` V line, it re-parses the event, and it promises nothing about writing. A line the program makes is only worth keeping as bytes if the writer copies it unchanged. Otherwise the file would differ from the stored line, or the list would be storing text the writer reformats anyway. So I split `Append` into two parts. `LayoutOf` holds the layout cache and now creates `parser_` itself, since the new entry may be the first call. `Store` does the arena copy and the compact-or-element decision, taking a `RawValueLines::Text` so that narrow and wide text share one path. `Append` then ends by calling `Store`, and its behaviour should stay as it is.

The new `AddLineBytes` gets the layout and prepares a write plan for `widths`; the plan is kept in `Parser` so all lines of an event reuse it. It stores the line only when `CopiesWhole` says every value field is copied as it stands. For that, each field must be in its written width and unchanged by the writer, no DD number may repeat, and the line must end exactly at its last field. To keep that check and `AppendValues` from ever disagreeing, I factor the per-field test into a shared `CopiedField`.

Inside `Store`, the byte count is computed once from `vLine.wide`, and a single `memcpy` replaces the two branches. Line type and status come from `At(0)` and `At(1)`. The compact `Line` takes `vLine.size` directly, and `std::as_const` on the key goes because the key is already a const reference. Edge cases to watch: the duplicate-key check now runs after the copy check, and either failure returns false with nothing stored. `made` is null from the new entry. A list that already holds elements still gets an element, but the element is built from the narrow bytes. The header needs declarations for `AddLineBytes`, `LayoutOf` and `Store`, and the milking answer code has to build lines through the new call.

Tests should cover several cases. A line made in exactly the plan's widths is stored, reads back the expected values, and is written byte-identically. A field in another width, trailing bytes after the last field, a D line that repeats a DD number, or a key already held each give false and leave the list unchanged. Reading and writing lines through `AddReadLine` must behave as before.